A Grid that starts out too small and is later enlarged keeps its scroll bars even when every row and column now fits. The content can still be scrolled by a few cells, and the viewport stays shorter than the frame. The bars should go away once everything fits, and the ranges should reflect the room that is really left after the needed bars are accounted for.

Separately, a grid whose focus policy is NoFocus still grabs keyboard focus when clicked and still draws the dotted current-cell outline. It should leave focus where it was and draw no outline.

Today updateScrollBars computes the last starting row and column from viewport()->height() and viewport()->width(). Those sizes already have any visible scroll bar subtracted. Once a bar is shown while the grid is small, the viewport stays reduced, so lastStart concludes the content does not fit and keeps a non-empty range. The bar then never hides again: it feeds on itself. I need to compute the available room independently of whether bars happen to be visible right now.

I'll sum rowPx over all rows and colPx over all columns, then start from maximumViewportSize(), which is the room with no bars. If the rows overflow the height, I take the vertical bar's sizeHint width off the width. If the columns then overflow that width, I take the horizontal bar's height off the height. Finally, if the vertical bar was not needed before but the reduced height now overflows, I take off its width too. That covers the case where one bar forces the other. The resulting height and width go to lastStart, whose logic stays as it is. I prefer this to toggling bar policies by hand, because QAbstractScrollArea already shows or hides bars from the range, and that happens through queued calls. So a test has to process events before checking.

For focus, mousePressEvent calls setFocus only if the focus policy includes Qt::ClickFocus. The cell under the pointer still becomes current. paintEvent skips the dotted outline when the policy is Qt::NoFocus.

The test should grow a grid from tiny to roomy and, after processEvents, check three things. Both bar ranges should be empty, the viewport height should equal the widget height minus twice the frame width, and cellAt should map the last cell's centre back to the last cell. It should also click a NoFocus grid while another widget holds focus and check that the focus stays on that widget.